The school/youth diagnosis catalogue counts O80 (spontaneous, uncomplicated delivery) under category 262 as if it were a complication of delivery. That inflates the complications figure. O80 should count nowhere, and genuine complications such as O81 should still land in 262.

Right now the test for corrected rows expects "spontaneous delivery" O80 to count under category 262. So the catalogue probably has a corrected row or rule covering O80, most likely a range that reaches into the delivery codes. An uncomplicated delivery isn't a complication, so I want O80 to map to no category at all. I don't want to drop the whole rule, because the neighbouring delivery complications still belong in 262. O81 is the obvious nearby code to prove that.

The fix goes in the catalogue data or rule that builds category 262. I still need to look at how that row is written and whether O80 comes in through a range start or an explicit listing. On the test side, O80 leaves the corrected-rows test. It joins the tricky-diagnoses test with an empty expected set, and O81 goes there too, expected in 262. Together they pin the boundary on both sides, so a rule that is too narrow or too broad will fail. The check that rows 147 to 150 keep non-empty rules stays as it is.